Loading and unloading the Windows driver DLL is slower than it needs to be. It imports the window, shell, COM and registry system libraries directly, so a bare process pays to load them even when no dialog, folder picker or registry read is ever used. These libraries should be bound only when a feature first needs them. When one cannot be loaded, that feature should fail quietly rather than crash. The library's own threads must never load a system library while the host may hold the loader lock during unload.

Today the Win32 platform calls user32 (message pumping, dialogs, message boxes, GetActiveWindow), shell32 (SHGetFolderPathA and the folder browser), ole32 (CoFreeUnusedLibraries, CoTaskMemFree) and advapi32 (the RegOpenKeyExA family) directly. All four therefore sit in the import table and load with the DLL. Only netapi32 and wtsapi32 are bound late, through the local SystemFunction template, which uses GetModuleHandleA or LoadLibraryA and then GetProcAddress at first use. I want the same treatment for the four heavy libraries. The bench measures a load/first-call/free cycle, and static imports are paid on every cycle in a bare process.

Rather than scatter more SystemFunction calls, I'll put shared accessors in a new system_libraries.h: User32(), Shell32(), Ole32(), Advapi32(). Each returns a table of bound function pointers, or null when the library can't be had. That way the platform file and the folder-browse code share one binding per library. Each call site checks for null once, instead of checking every entry point. The SystemFunction template leaves this file. The WTS and netapi typedefs remain, so their lookups probably move to a helper in the new header; that needs a look when I wire them up.

Every entry point needs a sensible failure value. AppDataFolder returns empty when shell32 is missing. RegReadString and RegCanOpenFullAccess return false. FreeUnusedComLibraries does nothing. ProcessMessages returns false, ShowMessageBox returns 0, and RunInputDialog returns -1, the same as a failed DialogBoxIndirectParamA. SelectFolder and TFolderBrowse::Run refuse unless shell32, ole32 and user32 are all present, and the constructor only builds pidlRoot when shell32 and ole32 are bound. Some callbacks can dereference without a check because they only run inside something that already proved the library is there. InputDialogProc runs inside RunInputDialog's dialog, and SelectOnOpen runs inside the shell's dialog. The TFolderBrowse destructor frees pidlRoot through Ole32() only when pidlRoot was set, and that happened only with ole32 bound.

The subtle part is threads. The callback handler's thread pumps messages via ProcessMessages. If that first User32() call loads user32 on the worker, and the host is meanwhile unloading us under the loader lock and waiting for the thread in JoinServingSentMessages, the load deadlocks. So I'm adding IPlatform::StartThread. The Win32 version calls User32() on the starting thread before spawning, which guarantees the binding exists before the body runs. The POSIX version just spawns, TPlatformForwarder forwards, and TCallbackHandler::Start uses it instead of constructing std::thread directly. Any other std::thread in the library that pumps messages should probably go through it too; I'll grep. JoinServingSentMessages also tolerates a null User32(): a process that never had user32 has no queue to serve, so a plain join is enough. Whether the accessor avoids loading during unload depends on how I write it, and I'll keep that in mind there.

Besides the two Windows files, the platform header, the POSIX platform and the callback handler, the benchmark's "as in an IDE" scenario must change. It has to preload advapi32, user32, shell32 and ole32 along with the driver's remaining imports, because those no longer appear in the import list but an IDE always has them. Otherwise the comparison would charge their load to the driver. The link settings may also need revisiting so the DLL no longer pulls these libraries in; that still needs checking.

Tests should pin down several things. The built DLL's import table no longer lists the four libraries. Each entry point returns its documented failure value when an accessor yields null. StartThread has bound user32 before the body's first ProcessMessages. Unloading while the callback thread is running completes without hanging.